The board of pay-component types can open the dialog that identifies the special pay-component symbols, but it has no notion of which firm's calculation parameters it is working on. Those symbols are kept in the open firm's parameters, so the dialog should read and edit that firm's parameters, whether the board is opened from the main window or from a list.

Today `TOpisSkladniki::SkladnikiSpecjalne` checks `PrawoZapisuParam` and then calls `PokazParametry` with only the owner, `MaskaSkladnikowSpecjalnych` and a title. The board itself is built from just a parent widget. So whatever parameters that dialog edits come from some implicit source, probably program-wide state, rather than from the firm the user has open. `PokazParametry` now takes the parameters explicitly, and `WYLICZ_REKORD` is getting the same treatment elsewhere, so this board has to supply them too. The owner is a plain `QWidget`, so trying to reach the firm through it would be fragile. I'd rather have the constructor take a `TparametryPlac&` and keep it as a member. A reference fits because the parameters are always needed, and the board is modal, so it is gone before the firm.

`PokazOpisySkladnikow` gets the same argument. Both hooks that open the board, the `ACskladniki` action on the main window and the `AkcjaUstawSkladn` list action, pass `Firma().Parametry()` from their own window. The tests build the board directly, so they need a parameters object that outlives it. A static `DomyslneParametryPlac()` instance does that. A test should check that opening the special components goes through the passed object and that the write-rights check still comes first.